A reader that drops pages it has already read from memory (as the object walk does behind each record) gets them brought back in, because the page warmer's thread may still be touching them. The reader also has no way to say it will not read a range after all. The reader needs to be able to have the warmer leave a span of the field's bytes, or everything it was told about, so that dropped pages stay out of memory.

Today FieldBytes::Warm hands a range to the PageWarmer, whose thread touches up to kMaxRange bytes until it finishes or a newer range replaces it. A reader that madvises pages away can lose that race: the thread may touch them afterwards and make them resident again. The warmer is gaining Leave and LeaveAll, which return only once the thread no longer touches the span and never will. So FieldBytes needs thin wrappers. LeaveWarmed takes a file offset and length and clamps them to [Begin, End] before calling At, since At is only meaningful for offsets inside that window. StopWarming is for a reader that abandons what it named. Both do nothing without a warmer_.

On the clamp: an offset at or past End returns early. The end is computed as "length < End() - offset" so that it cannot overflow on huge lengths. The begin is raised to Begin() when the offset lies below it, and an empty span is skipped. The header comments need updating to match. Tests should probably pin down that left pages stay dropped and that a non-overlapping later range is still warmed whole; the PageWarmer test covers that part.